When the error dialog's report cannot be saved, the user only sees the generic "save failed" message, with no hint of why or which file was meant. Printing is just as terse. Every failure looks the same, there is no word when no printer exists, and nothing tells the user where the report went when no dialog chose the destination. Linux users also want the saved report in UTF-8 with plain LF line ends when they configure the report encoding as utf-8. The messages should carry the system's reason, and informational outcomes should use a suitable icon.

Today OnSave builds the report into a CString and writes its bytes unchanged with platform::WriteWholeFile. If that returns false, ShowMessage(IDS_EH_SAVE_FAILED, IDS_EH_SAVE_FAILED_CAPTION) runs. ShowMessage takes two resource ids, looks up the text with LanguageText (and the caption too when there is a main window), and always passes MB_ICONEXCLAMATION. OnPrint does the same thing, and only when Print returns PrintResult::kFailed. Every other outcome goes unreported. The cause is simply that ShowMessage has no way to take composed text or a different icon.

So I am changing ShowMessage to take the message text as a std::string along with the caption id and an icon. Callers look up their own text and can append to it. The no-main-window path keeps the application's name, or platform::ProgramName() when it is empty, as the caption, but now passes the given icon. OnHandOver's refusal message moves to the new form with MB_ICONEXCLAMATION, so it looks the same as before. I prefer this to adding a second overload, because an overload would split the fallback-caption logic across two functions.

For saving, I capture errno right after WriteWholeFile fails, before anything else can overwrite it. I pass it to compat::SystemMessage. When that returns text, I append a blank line, the path, a colon and the message, using \r\n, because the dialog texts are 1252 with CRLF. Then I free the text with base::Free. A null result means only the plain message is shown. The encoding choice reads base::Setting::kReportEncoding and compares it case-insensitively with "utf-8", which is why strings.h is included for strcasecmp. In that case the text goes through compat::Cp1252ToUtf8 and every '\r' is stripped. Otherwise the bytes are the same as they are now.

Printing needs the backend to report a location or a reason. Print gains a std::string out-parameter. That changes the backend interface, so kBackendAbiVersion moves to 3, and every backend module has to be updated. The string comes back as UTF-8, so I convert it with compat::Utf8ToCp1252 into a buffer of the same size plus one, since the result is never longer. The outcomes then work like this. On kFailed, the reason is appended after a blank line when it is non-empty. kNoPrinter gets its own IDS_EH_NO_PRINTER text under the print-failed caption. On kPrinted with a non-empty location, "%1" in IDS_EH_PRINTED is replaced by the name, and the message is shown with MB_ICONINFORMATION under IDS_EH_PRINT_DOCUMENT. kCancelled stays silent, as does kPrinted with an empty location, which means the user already chose the destination in a dialog. If a translation lacks "%1", the text is shown unchanged instead of crashing.

Edge cases to watch: the path in the save message is the chooser's string, and it goes into the message as-is. The new strings IDS_EH_NO_PRINTER and IDS_EH_PRINTED have to exist in every language resource. The test backend's onPrint hook also needs to follow the new signature.

Tests should cover these points. Saving to a missing directory gives a box whose text is the save-failed text, then CRLF CRLF, the target path, a colon, CRLF and the ENOENT system message, with icon 48. With ORNEH_REPORT_ENCODING=utf-8, a report containing a 1252 character is saved as its UTF-8 form with no CR bytes. A table of print results should check the message, or its absence, for each case, including a non-ASCII location that has to be converted back to 1252.